Dummy coding of a character field is all-or-nothing today. It gathers the field's distinct values, checks that there are between 2 and 9 groups, and if there are not, shows the "too few/too many groups" message box on the spot. A procedure such as logistic regression, which wants to read its data without showing anything and then let its entry point raise one alert, cannot use the coding as it is. The wanted outcome is coding that can be done in quiet steps, with the refusal reported as a status the caller alerts. The existing entry points should keep their current messages.

At present CodingOf does three things in one place. It tests the size of the distinct-value list (fewer than 2 or 10 and more is refused), it shows the Korean or English MSGINFO box itself, and it builds the TDummyCoding with names like field(1), field(2). The set-based collection of distinct non-empty values lives inside the second MAKEDUMVAR overload. None of these steps can be reached alone. So a reader like ReadLogit, which I want to return a TStatus and record the refused field, would have to duplicate the logic or accept an immediate box.

I'll split this into three public steps. DUMMYVALUES gives the sorted distinct non-empty values. DUMMYSTATUS returns Ok, FewGroups or ManyGroups with the same bounds as today. DUMMYCODING builds the coding. CodingOf then becomes ALERTSTATUS of the status followed by the coding, so MAKEDUMVAR keeps its behaviour.

I won't keep a private message helper here. The two messages move into ALERTSTATUS as new FewGroups and ManyGroups cases, so every status is shown in one place. That forces ALERTSTATUS to take the field name, because the Korean text starts with it. I'll add cField with a default of empty so existing callers don't change. The English text stays without the field name, as it is now. The new enum members and declarations go in the headers. ReadLogit's callers probably need a look, since its signature moves to a status plus an out-parameter.

One edge case is a field with no values at all. DUMMYVALUES then gives an empty list and DUMMYSTATUS says FewGroups, the same as today's size check. DUMMYCODING assumes its input has already passed; given an unchecked list it builds the coding without complaint. Tests should pin down each new status producing exactly one box of the right kind and text in both languages, with the field name "H" leading the Korean text. Ok should return true with no box, and MAKEDUMVAR should still show the same single message on refusal.